The same truncated π (3.14159265358979) is declared separately in the flux model, in several other model and run sources, and in the tests, under different names such as kFluxPi, kPi, kTestPi and kPiTest. The copies can drift apart. There should be one shared definition of π that everything uses, and every computed result must stay exactly as it is today.

The flame flux code uses kFluxPi in two places. NextRings uses it for the area of the annular band around each ring, which it then splits into N patches for dA. FlameFluxAt uses it to form EOverPi before the lane-dispatched cell sums. kFluxPi and kFluxTwoPi are literals in the flux header, under a comment saying the constants are kept as the program always used them. Other sources each keep their own copy of the same literal. I plan to put π in a single common header, remove kFluxPi, and point both uses here at the shared kPi. I will restate kFluxTwoPi as 2·kPi and keep its old digits in a comment.

The risk is numeric. The shared value must be the same truncated 3.14159265358979, not std::numbers::pi, or fluxes shift in the last digits and stored reference grids stop matching. I need to confirm that 2·kPi reproduces 6.28318530717958 exactly in double. Tests should pin unchanged flux fields bit for bit, and existing tests that used kTestPi or kPiTest should switch to the shared kPi.